The HID layer assumes hidapi's Linux hidraw backend. It should also build without hidapi, and such a build should simply see no HID device, so the USB adapter is reported as not found, as if unplugged. Report descriptors declaring absurd sizes should be rejected rather than trusted.

The header for HidapiSystem describes itself as hidapi through the hidraw backend. It says hidapi 0.13 cannot return a report descriptor, so the feature-report length comes from hidraw ioctls on the node named by the path. FeatureReportLengthOf takes a "hidrawPath". Once a build may lack hidapi, or the path may not be a hidraw node, that wording is wrong. I rename the parameter to a neutral path and reword both comments: on Linux the hidraw backend and ioctls still apply, and without hidapi no device is seen. The signature is otherwise unchanged, so callers stay as they are. The implementation needs a look so that Enumerate returns nothing and Open returns null when hidapi is absent.

Separately, the descriptor parser must refuse fields larger than the kernel's limits so the computed length stays sane. Tests should pin two things. First, a build without hidapi yields an empty enumeration, a null Open, and UsbAdapter::FindUsbAdapter returning false. Second, an unreadable node still gives 0.